The Esri branch of recodeFlowDirection packs several case labels and their returns onto single lines. That differs from the one-statement-per-line layout our formatter expects and makes the code code mapping harder to scan and review. It should be reformatted with no change in behaviour.

Right now the Esri inner switch in recodeFlowDirection writes each label and its return on one line. The no-data group 0, 247 and 255 also shares a single line. That is probably what the project's formatter would rewrite, and it reads unlike a standard switch layout. The fix is purely cosmetic. I put every case label on its own line and its return indented beneath it. The three no-data labels stack above one shared return 0. The default keeps its expression, v < 0 ? 0 : -1.

I won't turn the switch into a lookup table or array. The code hints at that option, but this change is about layout only. The mapping has to stay exact: 64→1, 128→2, 1→3, 2→4, 4→5, 8→6, 16→7, 32→8. The Taudem branch that follows is left alone. No new test is required. Existing tests on the Esri recoding, including the no-data codes and negative inputs, should pass unchanged.